CandidateStream states its preconditions only in comments. Word says "Calls must not lower w", and Pair assumes a threshold that actually draws. Nothing enforces either one, so a caller that breaks them gets wrong bits or a corrupted chunk sequence with no diagnosis. Debug builds should stop at the broken precondition itself. Release builds should pay nothing and keep no extra state.

Right now Word returns 0 when threshold is 0, and otherwise it advances chunks toward w. Pair loops on NextChunk while 64 * (w + 1) >= chunkEnd and saves previousLast as it goes. Both depend on w never going down, because chunks already passed are gone. Pair also assumes the threshold draws, meaning it is nonzero and at most kValueMask, since it never takes the zero path that Word does. A caller that moves backward or passes a zero threshold gets silently wrong data. I'll use RS_ASSERT from base/contract.h, the way the neighbouring kernel, chunk maker and field code do. Pair gets the threshold assert. Both Word and Pair call a private RecordWord helper that checks w >= lastWord and then stores it. Word records before its zero-threshold early return, so monotonicity is checked even when there are no draws.

lastWord exists only under #ifndef NDEBUG. That keeps the class layout and the hot path unchanged in release builds. The helper's parameter is marked [[maybe_unused]] so it doesn't warn there. Start() re-seeds the stream, so it has to reset lastWord to 0 under the same guard, or a second run would trip the assert. A test worth adding is a death test, skipped under NDEBUG like the ByteField one, where Word is called with a lower w after a higher one.